Building a large project takes too much memory. The copy a build reads is larger than the open project it copies. Once the build ends, the memory that copy used stays with the application, and it grows with every build. A build's copy should need no more memory than the open project, and that memory should go back to the system when the build is done.

Today KRProject::fromSnapshot reads snapshot.xml with plain KRXMLDocument::fromData. When the document is opened instead, readFromPackage passes a callback, the adaptersAdd lambda. It names the empty attributes an object's adapters would add anyway, and those are then kept as names only. A saved project carries an empty attribute for every property an object lacks, so the build's copy spends full room on all of them and ends up bigger than the open project. I will move that lambda into KRDocument as a static, adaptersEmptyAttributes, built once and usable from any thread. Both readFromPackage and fromSnapshot will use it, so the two reads cannot drift apart. A test should check that the copy writes back exactly the saved text and that the first KRDesignControl has the same attribute names, with width still reading as "".

The second problem is the build thread. The copy is made and freed there, and glibc probably keeps per-thread arenas, so the freed memory stays in the process. I will add releaseBuildMemory, which calls malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. BuildJob should drop the copy and the builder in an inner scope first, and also clear snapshot.xml, before calling it. The benchmark can report how much the copy holds and how much stays after it is dropped.